Long writes of a report cannot be stopped cleanly. These are the PDF, the workbook (while writing and while compressing), the CSV file and printing. If the user cancels, or presses Ctrl+C in the command-line renderer, the output file should not be left half written, no temporary file should be left beside it, and a file that was already there should keep its old contents. A cancel the user asked for should not be reported as a failure. Long renders of tens of pages or thousands of rows need a way out that is safe and leaves no debris.

The writers already promise that an output file is replaced only by a complete one. This test file already checks that on a full or read-only disk: the old out.pdf, out.xlsx and print.pdf survive and no temporary file is left. That covers failure. It does not cover a user who decides to stop. The writers are getting a progress parameter. In the printing code, paintPages now calls progress.check before each page. On a cancel it aborts the printer's job if there is one, ends the painter and rethrows Cancelled. The tests need to pin down what a cancel leaves on disk for each writer.

I want one test that drives every writer through the same cancel. I'll write a small progress stub, CancelAt. It remembers the name of the current stage from begin, and update sets a sticky flag once that stage has reported at least a given count. cancelled returns that flag. Cancelling by stage name and count lets me pick a point inside the work. Cancelling immediately would only test the very first check.

The sheet has two columns and rows 0 through 3000, filled with text. That should give some sixty pages and a few thousand workbook rows, enough to reach a mid-stage check. There are five cases. A PDF is cancelled at page 10 of "写入 PDF 文件". Printing goes through test::PrintToPdf and is cancelled at page 10 of "打印". The workbook is cancelled at 2048 rows of "写入工作簿", and separately right at the start of "压缩工作簿" with the count set to 0. Compression runs after the sheet data is written, so a temporary file probably exists by then, which makes this the sharpest case. The CSV is cancelled at 2048 rows of "写入 CSV 文件". The stage names have to match whatever the writers pass to begin, so I'll check those strings against the writers.

Each case runs twice: once into an empty directory and once over a file that already holds "old". The expectations are that the write throws platform::Cancelled and that the directory, hidden files included, lists exactly the old file or nothing at all. When an old file was there, its contents must still read "old". The hidden-file listing catches any leftover temporary file. Using QFile on the same path for both creating and rereading keeps the test short.

The preview's export path matters too. A cancel there must not pop an error message and must not write anything. I'll use test::ScriptedInteraction with cancelWhen always true and a save name inside a temporary directory. Then I call preview::exportWorkbook and expect no messages and an empty directory. That probably means exportWorkbook has to catch Cancelled separately from Error and stay silent. I need to confirm how it gets its progress from the interaction layer.

Other pieces have to move in step. The write functions writePdf, printSheet, writeWorkbook and writeCsv each gain a Progress parameter, so every existing caller in this file and elsewhere needs updating. This file also needs the includes for Progress, CsvExport and ScriptedInteraction. The designer's run path and the CLI's signal handling get their own tests in their own files.